The man page test fails when the page itself mentions the companion's warnings. It checks the rendered output for the word "warning" to catch renderer trouble. The test should still catch real troff or man diagnostics and should let the documentation describe the warnings the companion writes.

Right now the ManPage test reads the rendered page through the pipe, checks that pclose returns 0, and then expects page.find("warning") to be npos. It also expects the page to start with "QUILLMERE-CLI(1)". The companion now writes lines of the form "quillmere-cli: warning: ..." to stderr, for example about a 0.00% oscillator tolerance or a bus shorter than --bus-length asks for. The page will probably describe those warnings, so the bare word check would fail on correct text.

I could drop the check, but it is one of the checks catching a malformed page. The renderer's diagnostics carry a prefix: troff's start with "troff:", and man's own start with "man:". So I'll check that "troff:" appears nowhere, and use rfind("man:", 0) to check that the page does not begin with "man:". The check is anchored at the start because "man:" could well appear inside ordinary prose. A comment should explain why the test doesn't look for "warning".